When I rebind a control and move a joystick axis, the axis is often not picked up. If any input event at all arrives in that frame, even one that does not finish the binding, such as a key release, the axis check is skipped. With a steady stream of events the axis may never get bound. Axis capture should work on every frame the binding is still waiting, and only a key that actually completes the binding should stop it.

In one_step, key_taken is set to true for every event pulled while g.capture_binding is non-negative. This happens before loop_handle_event even looks at the event. Afterwards axis_capture runs only if no such event arrived. The flag is meant to stop an axis from overwriting a key that just finished the capture. But it fires for any event, so it blocks axis capture far more often than it should. The state that matters is whether the capture is still pending once the events are handled. I believe loop_handle_event already sets capture_binding back below zero when a key completes the binding, which makes checking capture_binding after the loop enough. I need to confirm that in loop_handle_event before relying on it, including for whatever cancel key it supports. I'll leave a short comment at the check explaining this. Then I can drop key_taken entirely instead of trying to make the flag smarter.

While I'm here, run_network is always true and nothing ever changes it. So I'll call network_step and race_lookup and do the track_loaded fallback directly, with no change in behaviour. A test should cover two cases. In the first, a capture is pending, an event that does not end it arrives, and an axis is deflected in the same step; the axis must get bound. In the second, a key ends the capture and an axis moves in that same step; the key binding must stay.